The JSON atlas written next to a sheet export describes each frame only by its own size. It gives each frame its own pivot and does not say where the frame sits on the shared animation canvas. When an engine such as PixiJS or Phaser plays the atlas, frames of different sizes or offsets jump around. The atlas should place every frame on the same canvas that the GIF export draws, with one shared anchor point, so the animation plays steadily. It should also report the sheet's pixel format correctly.

Right now ExportSheet only asks PlanSheet for the cell layout and passes that single plan to WriteSheetAtlas. So each frame's sourceSize is the frame's own width and height, and spriteSourceSize is a rectangle at the origin. trimmed is always false. The pivot is each frame's own origin divided by its own size, so the anchor point moves from frame to frame. The fix is to also compute the animation canvas with PlanAnimation, the same layout the GIF export draws, and pass both plans to the writer. I could instead derive offsets inside the writer from the frame geometry. But reusing PlanAnimation keeps the atlas and the GIF in agreement by construction.

If PlanAnimation fails, I report kCanvasTooLarge, the same message used when PlanSheet fails. The writer takes both plans. It clamps the frame count to the smallest of the three lengths and takes a single anchor from the first frame's origin on the canvas. A frame counts as trimmed when it is offset or smaller than the canvas. The writer also emits animations and reports format INDEXED8. Tests should pin down a consistent sourceSize across frames, an identical anchor for all frames, correct spriteSourceSize offsets and trimmed flags, and the canvas-too-large path when either plan fails.